The status bar holds all four fields in one row: the station's last set and rejected bursts, the AGWPE engine link, the archive's queue, and the settings warning. On an 800-pixel-wide screen they do not all fit, so some are cut off. Every field should be visible on such a screen.

Today a single QStatusBar, statusBar_, holds dataField_ as the stretching widget. It also holds engineField_, archiveField_ and settingsField_ as permanent widgets. Form_Resize places that bar at the foot of the window with height barHeight_, taken from the bar's size hint. At 800 pixels the permanent fields claim their width first, so the data field and the rest get squeezed. Shortening the labels would hide information. What I want is two rows. The station's data and the engine link go on top, in a new stationBar_. The archive and settings warning go below, in the existing statusBar_. Both rows sit in a plain container widget, statusArea_, laid out with a zero-margin, zero-spacing QVBoxLayout.

The container keeps the object name "StatusBar", which probably means styling or lookups by that name still reach it. The rows get new names, "StationBar" and "OutputBar". Only the bottom row keeps a size grip. The archive field becomes an ordinary widget on the lower row, and the settings field stays permanent. barHeight_ must now come from the container's size hint, and Form_Resize has to position the container rather than the bar. Other places that use statusBar_ for messages still need a look, to confirm the lower row is the right target. A test should check that at 800 pixels wide all four fields show at full width, and that the area's height covers both rows.